The main window's transport and navigation buttons are plain style-sheet tool buttons with gradient backgrounds, so they do not look like the rest of the painted skin. They should be skinned picture buttons: each one shows a normal plate, swaps to a hover plate when the mouse is over it, and the play button stays round. The hover picture must not stick. Any mouse move over the window background, the labels, or the catalogue and library trees should put every button back to its normal picture. Keyboard focus, tooltips, accessible names and click actions stay as they are today.

Right now `buildButtons` makes a `QToolButton` for each entry in `kButtons`. It sets the object name to `bf<n>`, the tooltip and accessible name, and an icon or text, then wires `clicked` to `PressButton(n)`. All of the look comes from `kButtonStyle`: linear gradients, hover and pressed colours, a radial round plate for `bf0`, and a separate radial style for `bf9`/`bf10`. None of it uses `SkinPainter`, which already draws the main face, the overlay and the insets. So the buttons look out of place against the painted window, and there is no real notion of a normal picture and a hover picture.

I will build the buttons as `SkinButton`s that hold two pixmaps. I get both from a new `SkinPainter::buttonPlate(size, hover, round, dpr)`. `round` is true only for button 0. I pass `devicePixelRatioF()` so the plates stay sharp on high-DPI screens. Geometry and the no-focus policy are now set before the plates are made. The name goes into the constructor, and the existing test still expects `accessibleName()` to return it, so the constructor probably sets it; I need to check that in the class. The style sheet shrinks to text colour and font size under the `kivo--SkinButton` selector, the form Qt needs for a namespaced class. Scroll bars, trees and headers keep their rules. With the special `bf9`/`bf10` rules gone, those two buttons get the ordinary plate. If they need a distinct look, that is a later question.

The harder part is restoring the pictures. I could lean on each button's own enter and leave events. But the hover picture should stay until the mouse really lands on something that is not a button, and a fast move can probably skip a leave or cross from one button straight onto a child widget. So the rule becomes: every move over a non-button surface calls `RestoreButtonImages(m_skinButtons)`. For that I keep a `QList<SkinButton *>` next to `m_bf`, because `m_bf` stores `QAbstractButton *`. The window gets `setMouseTracking(true)` and a `mouseMoveEvent` override, since without tracking, moves with no button pressed never reach it. The existing `eventFilter` on the labels also handles `MouseMove` now. It restores the pictures and passes the event on without eating it. I still need to confirm the labels have mouse tracking on, or they will not send plain moves. The catalogue and library trees cover most of the window and swallow their own moves. So I connect to their `mouseMovedOver` signals through `m_online->catalogueView()` and `m_online->libraryView()`, and that needs their headers included.

A few edge cases. Moves over a button go to that button and not to the window, so hovering one button does not wipe its own picture through this path. Buttons 6 and 7 start hidden, but they are still in the list, and restoring a hidden button costs nothing. The click connection moves to `SkinButton::clicked` and keeps the same `PressButton(n)` lambda. The header declares the `SkinButton` forward, the new override and the list. `QToolButton` is no longer included.

The test should pin down the restore rule itself. It moves the mouse onto the "next" button and waits for `isHoverShown()`. Then it forces the hover picture on both "next" and "stop" with `showHoverImage()`. Then it sends a synthetic `MouseMove` to the window at a background point, (300, 440), and checks that neither button still shows its hover picture. That shows a single background move resets every button, not only the one last hovered.